Drawing spans in the rasterizer is slower than it needs to be. For every span, the per-column steps for u, v and s each need a 64-bit integer division by the span width, and the depth step needs a floating-point division. These run once per span in the hottest loop, and most spans are narrow. I want this per-span setup to be cheaper. The rendered output must stay bit-for-bit identical, including truncation toward zero for negative deltas and the exact depth-step rounding.

Today `draw_span` computes `du`, `dv` and `ds` as plain `(b.u - a.u) / n`-style signed 64-bit divisions, where n is `b.x - a.x`. `depth_step` forms `(wb - wa) * DEPTH_SCALE / n` in double. It returns the truncation unless the quotient lies within a 2^-40 relative margin of an integer, and only then falls back to an extended-precision division. So every span pays for three integer divides and one floating divide. That is the cost I want to remove for the common case.

Most spans are narrow, so I can precompute a table of reciprocals for widths below 1024. For the integer steps I use the Granlund–Montgomery form. With l = ceil(log2 n) and m = ceil(2^(31+l) / n), floor(a / n) equals (a·m) >> (31+l) exactly for 0 ≤ a < 2^31. m stays below 2^32, so the product fits in 64 bits. Division truncates toward zero, so I take the magnitude, multiply and shift, then negate if the input was negative. That reproduces C++ `/`. I build the table in a `constexpr` function so it costs nothing at runtime. I keep the real division as the fallback whenever n ≥ 1024 or the magnitude reaches 2^31, so wide spans and large deltas behave exactly as now. An alternative is relying on the compiler, but it can only strength-reduce division by a constant, not by a runtime n, so a table is the natural route.

For depth I multiply by a tabulated double 1/n instead of dividing. That adds one extra rounding, but the result stays within roughly 2^-51 relative of the true quotient. That is far inside the existing 2^-40 margin. Any case where the two forms might truncate differently is therefore near an integer, and both forms send it to the exact extended path. The returned value is unchanged, and I update the comment to state this bound.

Edge cases matter. For n = 1, l is 0, m is 2^31 and the shift is 31, which is correct. Index 0 of the table is left zero, and a negative n would index out of bounds, because only n ≥ 1024 is checked. Before relying on this, I need to confirm that every caller reaches the division with n at least 1. The existing division already assumes a non-zero width, but I should check that degenerate spans are rejected before this point. The magnitude of INT64_MIN is computed in unsigned arithmetic, so it does not overflow, and it routes to the fallback.

Tests should compare `span_quotient` against `/` for every n from 1 to 1023 at a = 0, ±1, ±(2^31−1) and ±2^31, plus random values of both signs. A few n at and above 1024 should confirm the fallback. For depth, I compare the new `depth_step` against the old formula over random float pairs and all small widths, including pairs chosen to land near integers. A rendered frame should match a reference image exactly.